When the help window opens, the first page (the start page, or the page a search word finds) is shown as the raw file. It does not go through the display copy, and the status bar does not name it. Other pages are handled differently. The first page should be shown, named and recorded exactly like any page the user navigates to, without a visible redraw of the start page.

Right now BuildMainWindow waits `Pause(20)` after laying out controls. It then reads the browser's text into `State.lastAddress` and derives `State.currentPage` from it with `PagePathFromAddress`. That records the first page as seen, so the watcher never treats it as a change. As a result, the page never gets a display copy and the status bar is never set for it. The test expects the browser to stay on Menu.htm directly, which confirms this. Keeping the manual bookkeeping and adding a copy step here would duplicate what the watcher already does on every navigation.

So I drop the manual state read and call `PageWatcher()` directly. The first page then follows the same path as the others: page named, fresh copy, copy shown in place, and `NoteTarget` recording where the browser is headed. The contextlist include goes and the watcher header comes in. I keep a short pause for the browser to start drawing.

Tests should check three things for a start with a search word. The status bar names the found page. The address is the page's vosks.html. Layout happens at most once, so the start page is never drawn. The watcher's navigation counts each go up by one because the start page's copy is also shown.